Heading lines from a series file are echoed to the screen as they are, so bytes such as escape sequences, a bell or a tab in a file can clear the screen, recolour it or retitle the window. Each such byte should appear on the screen as "?", while the kept title keeps the file's exact bytes.

When a heading line is read, the reader shows it on the terminal and keeps it in params.title. Probably the same text goes to the screen unchanged, so any control byte in the file reaches the terminal. The fix belongs where the line is displayed, not where it is read. The title is data, and later output such as the CSV has to keep its bytes, which the report tests also expect for ids. Replacing each control byte one-for-one with '?' keeps the line's length, so the padding to 80 columns after the ten-space indent stays aligned. The same treatment is probably wanted for ids in the report table and for the device path in the configuration summary, ideally through one shared helper.

Edge cases: a tab becomes '?' rather than being expanded. For ESC and BEL, only the control byte itself changes. The printable tail of a sequence, such as "]0;owned" or "[2J", still shows. The test should use a heading mixing OSC, CSI, BEL and a tab. It should check that the screen holds no ESC or BEL, that the expected '?' line appears, that params.title equals the raw heading padded to 85, and that the count of 14 is unaffected.